Some whole AVI files are wrongly reported as cut or damaged at their end. This happens when the header counts more frames than were written, for example frames the writer dropped. The damage notice should appear only when the file really ends inside a packet or a read fails. The file's header comment should describe that rule.

Today the decoder treats the end of the frames as damage in two cases. The first is a packet flagged corrupt. The second is when fewer video packets were read than the header's count less one, unless a catch-up seek passed packets over. That allowance of one covers writers that count an extra frame beside a sound track. It does not cover writers that count the frames they dropped, so whole files get a takeDamage message.

I am dropping the packet-count test altogether rather than widening the margin. No fixed slack fits every writer, and a corrupt flag already marks a real cut. Without that test, packetsRead, sought and countedByPackets have no use and go. A frame that fails to decode is still a read error reported through readErrorText, not damage. The header comment here has to state this new rule.

A test should pin down two things. A file whose frames end before the header's count plays to its last frame quietly. A file that ends inside a packet still reports damage once.